If the print server stops answering after the printers have been found, every print command in the preview dialog freezes it. This covers printing, printer and paper setup, and the window hard copy. Qt's print dialogs wait on the server with no time limit. Each of these commands should instead tell the user at once that the server is not answering, and open no print dialog.

Right now print() and setUpPrinter() check only noPrinter() before they build a QPrinter, call printers_.ConfigurePrinter and hand off to questions_. printWindow() does not check even that after it copies the capture to the clipboard. When the CUPS server has gone quiet since the printers were listed, the next query Qt makes blocks forever and the window hangs. I'll probe the server with ProbePrintServer(). If its state is PrintServerState::Silent, I show ServerSilentText(server.name) through Messages::Current().Information under each command's own caption and return. I'm putting this in a small const helper, serverGoneSilent(caption), declared with a comment in the header, because three commands need the same check. I'm not trying to put a timeout on Qt's dialogs, since Qt exposes no control over that. The probe runs after the noPrinter() check, so "no printer" keeps priority. In printWindow() it runs after the clipboard copy, so the hard copy still reaches the clipboard.

A test should point CUPS at a server that listens but never replies, using cupsSetServer and a SilentPrintServer helper. It should then trigger all three commands and check that the print and setup questions are never asked. It should also check that exactly three messages appear, each with ServerSilentText naming that address.